Some sample comments and old references get damaged on their way to SQL Server. The statements carry their values inline between quotes. In T-SQL a backslash directly before a line break disappears together with that break. A joined literal gets cut at 8,000 bytes, and a NUL ends the text. Every value the add-in sends, including sample keys, should reach the database exactly as it is, whatever characters it holds.

At present the sample statements such as kSampleLatStatement, kSampleLongStatement and kSampleDetailsStatement hold a "%s" inside quotes. sql::Format fills it with the key after doubling the key's quotes. A dialect overload of Format already turns a NUL into char(0) joined to the text around it. That is patching the literal case by case, and it still loses the backslash before a line break and the length beyond 8,000 bytes on SQL Server. Adding more escaping would only pile up special cases. I would rather bind every value to a "?" marker as a Unicode string, so no text rule applies to it at all. The stored procedure call then becomes "execute usp_SampleDetails_Get ?". The N'...' prefix it had goes away, because the bound value is already Unicode.

The statement tests should then pin the exact texts with their markers in both dialects. The old quote-doubling checks no longer apply, since a quote in a key is never part of the SQL. Callers such as the grid benchmark need to pass the values alongside the text. I still need to check what the other callers of Format do. Readable literals are probably only needed for messages shown to a person. The grid tests should push awkward comments through real bindings: trailing backslashes, CR LF, LF alone, quotes, a NUL, characters outside the ANSI code page, and 20,000 characters. The ODBC test has to allow for the SQLite driver stopping a text at a NUL.